A compressor's settings block can only be read or written by streaming it through the persistence interface, which needs a stream object, a chunked read loop and a class id kept in sync with the filter's own. Callers just want to hand the compressor a block of bytes and read it back as part of its video-compression settings. The 1 MiB cap on the block must still hold.

Today CompressorSettings implements both VideoCompression and PersistStream. load() reads the stream in 4096-byte chunks until a short read. It rejects with E_INVALIDARG once the bytes exceed kMaxSettingsBytes, then stores them in block_ under the mutex. save() writes settingsBlock() back out. To answer classId() it carries its own classId_, passed in by the constructor, and Compressor has to override classId() again to forward to FilterBase. That is a lot of machinery for moving a byte vector, and there are two sources for one id. I'll drop PersistStream. The constructor will take only the description, and the settings block will become part of the VideoCompression surface: a setter taking the vector by value plus a public settingsBlock() override. The VideoCompression interface itself will need those virtuals declared, which I still need to check.

The setter checks the size before taking the lock, so an oversized block is rejected and the old block stays in place. The bound is strictly greater than kMaxSettingsBytes, so exactly 1 MiB is accepted. Compressor loses its classId override and passes only the description. The enumerator test's check that queried PersistStream has to go. A test should cover a block of exactly the limit being accepted and one byte over being rejected with E_INVALIDARG. After the rejection, the earlier block should still be returned. A plain set-then-get round trip should also be pinned. How settingsBlock() falls back to the compressor's own block is worth a look too.